Saving levels refuses or damages files that a plain write to the same name would handle. A file with a second hard link loses that link. A file owned by someone else ends up owned by whoever saved it. A writable file in a folder we can't write to can't be saved at all. Pipes and devices are refused, and a filesystem that rejects permission changes makes every save fail. Saving should work wherever writing the name directly would work, keep the old file's links, owner, group and mode, and never leave a half-written or lost file when a save fails.

Today `FileIO::writeFile` resolves links with `followLinks`, stats the target and reports "Can't open" unless the target is missing or a writable regular file. It then makes a temporary file with `mkstemp` beside the target, `fchmod`s it to the old mode or `newFileMode()`, writes the levels through a `FILE*`, and renames it over the target. This rename-only approach causes each problem in the task. Rename swaps the inode, so other hard links keep the old content, and the new file belongs to the saver. `mkstemp` needs write permission on the folder. Pipes and devices are rejected before anything starts. A failed `fchmod`, as on vfat, counts as a write failure.

I don't want to drop rename, because it is what keeps the previous file intact when a save fails partway. I'll keep it, but only where the result is indistinguishable from the old file. That means a regular file with `st_nlink == 1`, whose resolved target is the same inode that `stat` on the name reports, and whose temporary copy can be given the same owner, group and mode. For the temporary file I'll `fchown` only when the owner or group differs. I'll attempt `fchmod` but judge it by the mode the file actually ends up with, so a filesystem that refuses the call but already has the right mode still passes. If the temporary file can't be made, can't match the old file, or can't be renamed, the temporary file is unlinked and the save falls back to writing in place.

Writing in place opens the existing file read-write and reads its whole content first. It then seeks to the start, writes, truncates to the new length and fsyncs. If any step fails, it writes the old bytes back the same way. This keeps links, owner and mode for free, and it only needs read and write permission on the file, not the folder. Pipes, terminals and devices are opened with `O_TRUNC` and written directly. A name that doesn't exist yet goes through `followLinks`, so a dangling link creates its target. I try rename first and write directly if no temporary file can be made there.

Two write paths, plus the restore, all need the full text up front, so I'll render the levels into memory with `open_memstream` and `writeLevels` before touching the disk. A failure at that point reports "Can't write". The write helpers must retry on `EINTR` and after short writes, and treat zero writes as failures. I'll split failures into "can't open" and "can't write" so that `writeFile` keeps its two existing messages. The edge cases are an empty name, and a `stat` failure other than `ENOENT`, such as a loop of links, a file used as a folder, or a search permission denied. Those should still say "Can't open", as should a directory or a file without `W_OK`.

The tests need a few helpers. One lists a folder, sorted and without dot entries, so I can check that no `.ombrel-save-` files are left over; it replaces the current `onlyFileIn`. Another creates shared folders with a chosen mode. A third runs the save in a forked child, optionally after limiting `RLIMIT_FSIZE` to 100 bytes so that a write fails mid-save, or after dropping from root to nobody so that permission checks actually apply.

The tests should pin down the following. Saving through one hard link is visible through the other. A FIFO receives the text directly. A writable file in a read-only folder is saved in place. A size-limited save leaves the old content and no stray files. An unwritable file or folder reports "Can't open". The existing check that mode 0640 survives a save through a symlink must keep passing.